The controller tests drive the real Controller on the real audio backend, but only against a private PulseAudio server. Most desktops now run PipeWire, so a tuner regression that shows up only there goes unnoticed. Each test should be able to choose which private server it runs against, PulseAudio or PipeWire. If that server cannot start, the test should fail clearly and say why. Checking the tuner's display should also be simpler: one readable string such as "G♯4 +0" rather than separate fields. The test tone should arrive in short periods, the way a sound card delivers audio.

Today the fixture holds a `PulseServer mServer` by value, built with default options and only ever a PulseAudio server. `startController()` calls `ensureQtApp()` and then builds the Controller with its settings in `Quaverly.conf` under a temporary directory. Nothing checks that the server actually started, so a broken server would only show up later as a confusing failure deep in a test. To choose the backend per test, I have the server built inside `startController(PulseServer::Kind)`, held in a `std::unique_ptr`, and started right there with `ASSERT_TRUE(mServer->start()) << mServer->error()`. A failed start then names its own cause.

Since the server is no longer built with the fixture, I move `ensureQtApp()` into a member initializer (`mAppReady`). It is declared first, so the Qt application exists before the temporary directory and anything after it, whether or not a test calls `startController`. One catch: `ASSERT_TRUE` inside a void helper only returns from that helper. When the server fails, `mController` stays null, so callers should stop on a fatal failure rather than go on and dereference it. I need to check every caller for that. `settingsPath()` is used only once, so I inline it. `serveFor()` should go, but I still have to confirm that nothing calls it.

I simplify `serveUntil` to loop while `done()` is false and less time than `timeoutMs` has passed, then return `done()`. The result now reflects the final state, so a condition that becomes true during the last round of event processing still counts as success instead of a time-out. The new `reading()` joins `mNoteText`, `mAccidentalText`, `mOctaveText`, a space and `mCentText`. Assertions can then compare against one string like "G♯4 +0", and a failure prints the whole display.

Outside this file, `playSamples` gets `--latency-msec=20` for pacat, with a comment, so the tone arrives in short periods the way a card delivers it. Behaviour on PipeWire could otherwise differ just because of buffering. The tests should pin down the same reading on both kinds for the same tone. They should also show that a server which fails to start makes the test fail with its error message.